When a sync pass ends with "try again" and did nothing else, because a file kept changing or could not be hashed yet, the runner repeats at once. If the same paths stay unsettled, this can loop for ever and the user is never told why. After two such passes in a row on the same paths, it should stop repeating and show those paths as problems.

Today every place that finds a path unsettled just sets `again` on the plan or report. That covers a folder whose deletion has not settled, a local file still being written, a local file that cannot be hashed yet, and fetch or send steps that could not finish. A bare flag says nothing about which path caused the repeat. So the engine cannot tell that the second pass is waiting on exactly the same paths as the first. Each site needs to record the path along with the flag. I'm giving them one helper, `mark_again`, so they all do that the same way. In this planning file, that means `both_removed_here`, `decide_path` and `local_sha`.

The comparison itself happens after the pass. It sorts and dedupes the collected paths, compares them with the previous pass's list held on the engine, and only acts when the pass did no work at all. Then it turns the paths into problem lines and clears `again`. Tests should pin down several cases. The same unsettled path seen twice in a row should become a problem and stop the immediate retry. A pass that did any work should keep retrying. A changed set of paths should keep retrying too, and so should the first occurrence.